The payroll and receivables imports each carry their own copy of the code that loads a companion record file and reports a bad length or a read error. Each also builds its journal lines separately. These copies could drift apart. Both imports should share one way of doing each job, and what they do should stay the same.

Right now each import calls LoadCompanionRecords on its own. When the load fails, it stops the voice with the message for its own file when the code is kInvalidFile, and with "Error reading " plus the status message otherwise. The same pattern appears four times: employees, paychecks, sales codes and charges. The builders of journal lines are nearly the same too. DeductionLine and JournalLine differ only in which reference they stamp on the line. I'll pull the loading into a template in this shared header. It takes the message for an invalid file and returns a bool, so each caller still returns ImportOutcome::kStopped itself. I'll also declare one line builder that takes the reference as a parameter.

The sales-code file is still loaded only when it exists. Messages and references must stay exactly as they are now. Tests should pin the stop text for an invalid length and for a read failure in both imports. They should also check that deduction and receivables lines still carry kPayrollReference and kReceivablesReference with the date given.